Right now, outgoing protocol replies are put together by hand wherever they are sent. The capture device list builds its own entry lines, the "No Camera Available" line and the "select N" line with local helpers and format strings. Other senders, such as the comper failures and the warp-marker warning, do the same in their own places. The wire text can drift between call sites, and the format is hard to review. I want each reply's wire format defined once and shared, with the device list output byte-for-byte unchanged.

Today formatDeviceList builds every line itself. A file-local entry() percent-encodes the name with "%23" turned back into "#", then adds two spaces, the encoded model, two spaces and "id=" followed by the raw id. The helpers encodeName and replaceAllText exist only to support entry(). The empty case pushes the encoded "No Camera Available", and the closing line comes from stringFormat("select %d", select). These formats are probably what the receiving side parses, so they belong with the other reply formats, not buried in an anonymous namespace here.

I'll have this file call shared reply builders for the entry, the none line and the select line, and drop the local helpers. I could instead move entry() into a header as it stands. I prefer a reply namespace that sits next to comperFailed and sourceWarpMarkerWarning, so all outbound text lives in one place. The list structure stays as it is: "start", the optional "(not available)" entry for the missing device (with offset set to 1), the devices, then "end". The selection logic also stays: -1 when nothing is listed, inUse + offset when inUse is in range, otherwise 0. The builder has to keep the "#" readability rule and must not encode the id.

The new builders need to reproduce the old output exactly. A test should pin down a name containing "#" and spaces, a model that needs encoding, and the waiting-device entry with its suffix. It should also cover the empty list, which gives "No Camera Available" encoded and "select -1", and an inUse index shifted by the offset. I still need to check that percentEncodeFragment remains reachable from the replies code.